The elevated helper that writes machine-wide settings accepts more than the program actually needs. Any program option can be written machine-wide, although options such as a log folder would then apply to every user's files. The startup entry accepts any quoted absolute path, although it becomes the autostart command every user's session runs. The adapter endpoint count accepts any integer. The helper should accept only what the program itself writes: the installed program's own start command, and a sensible endpoint count into an existing adapter key. The tests should exercise only those requests.

Right now the writer's allow-list has three kinds of key. The Run key accepts the "Line Watchman" value when it is any double-quoted absolute path. The network adapter class instance key accepts a "WanEndpoints" WriteInt of any value, but only into a key that already exists. The Options key accepts any value name and all three operations. The helper tests lean on that last case. The first test writes PcapPromiscuousMode, LogFolder and ProbeInterval into kOptionsKey and reads them back from the LocalMachine registry. The oversized-request test uses kOptionsKey too, and the Run round-trip writes a hard-coded "\"/usr/bin/linewatch\"".

The cause is that the allow-list was shaped around what was convenient to test rather than around what the program writes. Options are per user. Writing them machine-wide through the helper would push a choice like a log folder onto every user. The Run value becomes the Exec line of the system autostart entry, so any quoted path there means any program runs at login. So I am dropping KeyKind::Options entirely and replacing IsQuotedAbsolutePath with an exact comparison against a build-time command. KtAdminOperation gains ProgramPath, taken from an LW_PROGRAM_PATH define that defaults to "/usr/bin/linewatch". It also gains ProgramRunCommand, which wraps that path in double quotes. WanEndpoints gets a 1..100 range, enforced in WriteInt after the allow-list check.

I considered tightening the path check instead, for example by restricting directories. But the program only ever writes its own command, so an exact match is simpler and leaves nothing to argue about. Both sides must call the same function so they cannot drift apart. That is why the tests call KtAdminOperation::ProgramRunCommand() rather than repeating the literal.

The tests now have to use only requests the helper will accept. The caching test writes WanEndpoints 4 through the convenience form and then 7 through the elevated interface. Both are inside the range. It reads the result back with the lowercase name "wanendpoints" to keep covering case-insensitive value names. The adapter key has to exist beforehand, so I am adding a SeedDriverKey fixture helper. It opens the instance key "...\\0001" with creation enabled in the test's LocalMachine store and seeds WanEndpoints with 1, standing in for the install step. The same test also writes the Run value through the convenience WriteString and checks that it reads back as ProgramRunCommand. That way both the string and int paths of the static forms stay covered.

The oversized-request test moves to the Run key. A 5000-character value must still get E_INVALIDARG, and that should come from the size check before the run-command comparison. A following write of the exact run command must then return S_OK with no extra prompt, which shows the session survived. In the Run round-trip, I want to pin that the autostart file holds "Exec=" followed by ProgramPath and a newline. That is the unquoted path on a line of its own, so the autostart writer probably strips the quotes. I also want to check that the registry value equals ProgramRunCommand and that DeleteValue still removes it.

ConvenienceFormsFailWithoutHelperAndAskEachTime and any other test still using kOptionsKey need a look. If they expect success through the helper they will now get E_ACCESSDENIED. It is also worth adding cases that pin the new refusals: a different quoted path, the command with arguments, WanEndpoints of 0 and 101, and any Options write. Each of these should be refused with the documented error, and the session should keep going afterwards.